The local-account password prompt is laid out in two places. ShowLocalPasswordPrompt and ShowPasswordRetryPrompt each set the help text, clear the password field, hide the username and links, relabel and focus the password field, and show the submit button. The two copies can drift apart, so the first prompt and the retry prompt might end up looking different. Both should always produce the same layout, with only the help text differing.

Right now ShowLocalPasswordPrompt and ShowPasswordRetryPrompt each contain the same run of field changes. They set QFI_HELP_TEXT to a message and empty QFI_PASSWORD. They show the help text, password and submit button in the selected tile. They hide QFI_USERNAME, QFI_LINK_6 and QFI_LINK_7, and also QFI_LINK_8 unless _usageScenario is CPUS_CREDUI. They relabel the password field from the "Sentrel.LocalUser.Label.Password" provider text and give it focus. The only real difference is where the help text comes from. The first prompt takes it as an argument. The retry prompt copies _localRetryMessage under _fieldLock. Everything around that block is caller-specific and stays where it is: logging, bTileSelected, _fLocalRetry, _fLocalPasswordPrompt, _fInputReady and the serialization response.

I'll move the shared block into a private helper, ShowPasswordPromptLayout, that takes the help text, declare it in the class header, and have both prompts call it. I'll keep the lock only around the copy of _localRetryMessage in the retry path. The field calls then run outside that scope, as they do now. I won't merge the two prompts into one function, because their flags and side effects really do differ. A test should check that both paths leave identical field states and that the CREDUI case still keeps QFI_LINK_8 visible.